Waking a suspended thread from inside a call that runs on that same thread misbehaves: the woken run would start under the call's frames. Such a wake should be refused, leaving the thread waiting. A call made on an already-waiting thread should return normally.

Today sq_wakeupvm only refuses a thread that is not suspended. If the host calls a function on a waiting thread, and a native in that call (or the script's wakeup) wakes the same thread, the woken run resumes beneath the live call frames. I refuse the wake when v->_nnativecalls is above zero. The error path must still pop the value given with resumedret, as the other failures do, so the stack ends up the same for every failure. sq_call has a related flaw. It reads v->_suspended after Call and treats any set flag as "this call suspended", keeping the parameters and returning early. On a thread that was already waiting, that flag is stale. So I capture it before the call, and only a fresh suspend takes that path.

Suspending inside a generator's body should also work, so the generator check in Execute goes away. Frames dropped while the thread waits then need their generators marked dead, which DropFrames handles. A test should have a native and the script's wakeup each wake their own thread, covering resumedret, throwerror and raiseerror. It should check that the wake fails, the stack top is unchanged, and the thread is still suspended. It should also check that a waiting generator resumes inside its body.